The benchmark's first-paint timing and its label still say the first paint builds the mirrored display copy and the mip levels. That work now happens on another core while the full-size pixels are drawn. The label should match, or people reading the number will misread what it costs.

The benchmark repaints the viewport once, times it with Bench::NowMs(), and prints the time under a label that says the display copy and mip levels were built during that paint. The comment above it says the same. Elsewhere the viewer now draws the full-size pixels on first paint and makes the bordered copy and the mip levels on the other core in the meantime. So both the comment and the printed text are wrong about what the timed span covers. A reader would credit the whole cost of building the copies to the first paint.

I am leaving the timing as it is and only changing the comment and the message so they describe what the span now measures. The alternative would be to wait for the background work inside the timed region. That would bring back the old meaning and hide the gain, so I am not doing it. The later OnToStep2 call and processEvents stay as they are. I still need to check whether later steps that turn the image are affected, because they might hit the copies before they are ready. Any test should pin down that the first paint no longer waits for the background copies.